Saving the address of a universal controller cell lets two cells end up as the same block, or two cells write the same module file. Take a main cell that already has further blocks and give it a new module address. It takes those blocks along, so an input that one of them already uses can be given to the main cell without any complaint. In the same way, a new main cell can be created at an address that a block already holds without being linked to a main cell, as happens in projects written elsewhere. The next save would then keep only one of the two sets of values.

Both cases should be refused with the usual "Fehler" message, naming the cell that clashes. Other cases, such as a new address with a free input or the same address with the other article, must still save.

Uni_Adr_Speichern today makes one pass over the plan and skips the cell being edited. For every other cell it looks up the main cell that cell points to through SenX/SenY. If that main cell has the requested module address, and the cell has the same article and the same GleisIDX, the save is refused with "an Position: i, j !!". The same pass also notes an existing main cell for the address and article. That catches an ordinary duplicate, but it judges each further block by its main cell's address as stored now, not as it will be.

Two cases slip through. First, a main cell that moves to address 21 keeps its further block on input 3. That block's main cell still reads 20, so the comparison with 21 fails, and the main cell can take input 3 even though it carries the block along. With the address left at 20, the existing check probably already fires on the further block itself, but I want both cases pinned. Second, a block whose LNCV holds address 30 but whose SenStat is neither UniHauptzelle nor UniWeitererBlock is never related to anything. A new main cell at 30 with the same article would then share its module file.

I plan a second check for the moving main cell. It runs only when the cell was its own main cell, no other main cell for the address exists (hauptX == 0) and the article stays the same. It refuses if any UniWeitererBlock pointing at this cell has the chosen input. I could instead fold this into the first pass by comparing against the new address. But that pass runs before I know whether the cell stays a main cell, and it would give the wrong answer when the cell is about to become a further block of an existing controller. For the unlinked block, I record the first such cell in scan order that has the same address and article, and refuse only when no main cell for the address exists. If one exists, the edited cell joins it and no second module file is written. Address 0 stays out of this. The message building moves into a small lambda so that all three refusals read the same.

In the test, speichern_data gains a "vorher" column for the plan state before the save and a "gemeldet" column for the position the refusal names. The existing rows keep state 0 and "4, 9". State 1 places controller 20's main cell at (6, 6) on input 1, with a further block at (7, 7) on input 3. State 2 places a block at (8, 8) that holds address 30 on its own, with SenX/SenY left unset. The message check builds the expected ending from "gemeldet" and uses QVERIFY2 so that a failure prints the actual text.

The rows have to cover these cases. A new address 21 onto input option 2 (GleisIDX 3) is Doppelt at 7, 7, and so is the unchanged address 20 onto that input. Address 21 with input option 1 saves as {3, 6, 6, 2, 45380}, which shows that the further block alone does not block a move. With state 2, address 30 and the same article is Doppelt at 8, 8. Address 30 with the other article saves as a main cell of 45390, because the module file differs.

One thing I still need to look at is whether the block helper leaves SenStat at a value other than the two excluded ones for (8, 8). The state-2 case depends on it, so I need to confirm that before trusting that row.